Multi-rank checkpointing needs to be stricter and cheaper. When finalization fails because ranks are missing, the message gives only a count such as "1/2 ranks have saved" and never says which rank to chase. Finalization should also refuse a pack from a rank outside the job and a pack stored under another rank's name. A save into an already-finalized snapshot must be refused before it touches anything. Opening a store with a different world size, or with a rank outside the world size, should fail with a clear message. Non-writer ranks should re-read the manifest only when it has changed, and the writer should never read it back at all.

Today a failed finalization reports only "Invalid configuration: Cannot finalize: only 1/2 ranks have saved". That is a count. An operator with many ranks then has to work out which ones are absent. I want the message to end with "; missing rank(s) N". The existing expectations for the early-finalize case and for the not-a-pack damage case change with it. In both, rank 1 is the missing one.

The rank set is checked too loosely. Finalizing should record exactly ranks 0 to world_size - 1, each taken from its own pack. I see three distinct failures. A rank has not saved. A pack holds a rank outside the world size, which can only get in when that process opened the store before any manifest existed, so the test opens the outsider first with config(6, 5). Or a pack sits at another rank's file name, which I reproduce by copying rank_0.pack to rank_1.pack. The first two are configuration errors. The third is a storage error, because the bytes on disk are wrong, and its message names both keys. In every case the manifest must stay unfinalized and list_snapshots must stay empty.

A save into a finalized snapshot is a quiet hazard. The finalized record carries the packs' hashes, so rewriting rank 1's pack would break every later load. The save should fail as InvalidConfig, naming "Snapshot <id> is already finalized". It must leave the directory's file count and the pack bytes unchanged, and both ranks must still load their original shards.

World size becomes a property of the store. Reopening with world size 1 or 3, as rank 0 or as rank 2, should fail with a message naming both sizes and the store root. It should also leave manifest.json byte-identical and leave the lock free, so a proper world-size-2 rank 0 can resume afterwards. A rank at or beyond its world size, including world size 0, should be refused before anything is created, so the root stays empty.

Manifest reads matter for cost. I can count them through reads_of(kManifestKey) on the wrapped storage. Rank 1 opens before any finalization. After each finalize and pin by rank 0, I ask rank 1 and then rank 0 for the latest step, through load_latest, describe_latest, list_snapshots or pinned_steps. Together the two answers should cost exactly one manifest read. Asking rank 1 again should cost none, because the file is unchanged. The same holds for save_rank: rank 1 reads once for a newly created snapshot, and a repeated save into the same snapshot reads nothing more. The single writer, across save, create, finalize, pin, unpin and every latest-query, should never read its own writes back.

One existing test depends on an old assumption. CreateKeepsWhatAnotherProcessFinalized opens two rank-0 managers of world size 1 at once. Rank 0 now holds the writer lock from its opening, so a stale view can only belong to a non-zero rank. I rewrite that test with a world size of 2, with rank 1 as the stale process and rank 0 as the other. I note this in its comment. The lock tests and the recovery tests elsewhere probably need the same adjustment.